When a session option value contains a single quote, for example a date format with a quoted literal, the quote ends the value early and the rest of it is read as other NLS parameters. Each value should reach the session whole and unchanged, setting only its own parameter.

In `COracleConnection::ApplySessionNls` I build one `ALTER SESSION SET` statement. The `clause` lambda appends a name that already ends in `='`, then copies the value verbatim, then closes it with a quote. So a value such as `YYYY' NLS_NUMERIC_CHARACTERS=',.` closes its literal after `YYYY`, and Oracle then reads the remainder as a second assignment. I could refuse values that contain quotes, but quoted literals are legitimate inside format masks. Instead I follow SQL's own rule and double each quote while copying the value character by character. That way the literal holds the exact text. Empty values are still skipped as before.

The test opens a pair with exactly that hostile value. It then reads `NLS_SESSION_PARAMETERS` and checks two things. `NLS_NUMERIC_CHARACTERS` must still be `. `, which is probably the default here. `NLS_DATE_FORMAT` must come back as the full string, quote included, which shows that the value is not split and not truncated.